When a database write fails for a plain cause such as a full disk or a read-only file, the clerk sees a bare "Error <number>: <description>" box. The wording varies from screen to screen. Worded causes should appear on their own, with the number kept in the error log, and every screen's failure box should read the same way.

Today `ShowDbError` in the staff UI calls `SetErr(e)` and then builds its own "Error %1: %2" box from `Err()`. It lacks the read-only-database message that other modules show for `errFail` when `g_bReadOnlyDB` is set, and it never checks whether the cause is already worded for the clerk. Sibling reporters such as `ReportDbFailure` and `reportStatementError` each carry a slightly different copy of the same logic. The drift comes from the text being built in each place, so I'm adding one `ShowStatementFailure(const std::exception&)` in the shared SQL functions. I don't want to patch each copy separately.

Here the body collapses to a call to that function, plus the include of `core/db/modMDB_Func.h` that declares it. That function still calls `SetErr` first, so `Err()` callers see the same state as before. For a `DbException` it uses the structured error. For other exceptions it falls back to `Err()`. A test should pin three cases: a worded error shows only its description and writes a line to `Error.log`; a read-only write shows the read-only text; anything else keeps the numbered form.